The session test fixture always builds the graph into its own fake owner. New tests need to build into a different owner, one that exposes a native X11 window, so they can check that the platform's video sink draws the preview there. That owner should be something the test passes in.

Right now the fixture's Build helper picks devices and compressors by name and then calls session.BuildGraph with &owner, the fixture's fake owner. Nothing else can be passed in. The native-window tests need their own owner subclass, one that reports a NativeWindowId and receives the native redraw handlers. Without a way to hand that owner to Build, those tests would have to copy the whole device and compressor lookup.

I'll give Build an optional IOwnerWindow* as its last parameter, defaulting to nullptr. When it is null, Build uses &owner. This keeps every existing call compiling and behaving the same, since they pass at most the two compressor names. Putting the new parameter last means callers write Build("", "", &native). I considered having the subclass swap out the fixture's owner member, but that would tie the native tests to FakeOwner's layout and make the code harder to follow. The tests should then pin down that the native owner is the one that gets drawn into. Its painted-frame count should stay at zero, which shows the toolkit's painted road was not used.